The icon buttons' pages are opened through a ShellExecuteExW request rather than a plain ShellExecuteW call. Unlike the other links, these requests have no replaceable entry point, so the test recorder cannot capture them. Tests therefore cannot check what the buttons would open, and a test run may launch real programs. I want an equivalent entry point for the extended request. In the product it should simply pass the request to the shell. In the recorder it should note the call in the same record file, using the same line format as the existing link calls.

Today the recorder's ShellOpenLink builds one line from the operation, file, parameters and directory, converted with Utf8. It adds a tail holding the show command and the window handle in hex, then appends the line to LINK_RECORD_FILE. It returns 42 as the shell would for success, or SE_ERR_ACCESSDENIED when the file cannot be opened. The product version forwards to ShellExecuteW. Nothing equivalent exists for a SHELLEXECUTEINFOW request, so the icon buttons' pages go straight to ShellExecuteExW and cannot be intercepted.

I am adding a second seam that takes the SHELLEXECUTEINFOW pointer. The product implementation forwards it to ShellExecuteExW unchanged. In the recorder I do not write a second record format. Instead I pass hwnd, lpVerb, lpFile, lpParameters, lpDirectory and nShow into ShellOpenLink, so both kinds of call produce identical lines and the test reader needs no change. The result goes into hInstApp, as the shell would set it, and the return value is TRUE only when that result is above 32. An unwritable record file therefore yields FALSE, consistent with ShellExecuteExW failing.

A null pointer, or a cbSize that does not match the structure, returns FALSE without writing anything. The recorder leaves the other fields alone, including hProcess. Callers that ask for a process handle probably should not rely on one here, and the button code still needs a look for that. A null lpVerb reaches Utf8 the same way a null lpParameters already does, which I expect it tolerates. The header now needs shellapi.h for the structure. The button code must switch to the new call. I am also rewrapping these signatures to the wider line limit used elsewhere. Tests should pin down three things: a button press writes one line with the expected verb, file, parameters, directory and show value; a bad cbSize returns FALSE and writes nothing; and hInstApp is above 32 on success.